Reading a PNG with a text chunk (tEXt, zTXt or iTXt) larger than our per-chunk limit goes wrong. libpng asks for the whole chunk, our allocator refuses, and the read then fails later with an error that does not say why. Such a chunk should be dropped with libpng's "too large" warning while the rest of the image reads normally. Two more things are needed. An ICC profile that libpng warned about should not be kept as the file's profile. And Latin-1 text read from tEXt and zTXt should be written back as the same bytes when it has not changed.

Today Open calls png_init_io for both reading and writing, so libpng reads straight from the FILE. Every read allocation goes through our allocator, which holds it to kChunkLimit and the metadata budget. OnError already prefers libpng's own warning over its later message when an allocation was refused, because the warning explains the cause. But libpng's text handlers allocate an oversized chunk anyway. When refused, they leave the chunk's data unread, so the reader is no longer at a chunk boundary. What fails afterwards is only a consequence, and if no refusal set the flag the user sees a meaningless error.

I want libpng to skip such chunks cleanly. libpng already skips unknown chunks in small reads after warning that the chunk is too large. So the plan is to make an oversized text chunk unknown just before libpng handles it. To know a chunk's size in advance, I switch the read side to png_set_read_fn with my own ReadData. It reads from the file and tracks `offset` and `next`. `next` starts at 8, just past the signature. An 8-byte read exactly at `next` is a chunk header, since libpng reads each header whole. From the header I take the length, move `next` on by 12 plus that length, and check the type. If it is tEXt, zTXt or iTXt and the length exceeds kChunkLimit, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for the three types. Otherwise I restore the default handling. I only make that call when the state actually changes, recorded in `skipping`. A short fread becomes png_error("Read Error").

The alternative would be to pre-scan the file or to patch things up after a failed read. Watching headers in the read callback keeps one pass and lets libpng do its own skipping and warning. OnError then treats `skipping` like `refused`: if a warning exists, it is reported instead of the later message. Writing keeps png_init_io.

OnWarning also notes any warning whose text starts with "iCCP" in `profileWarned`. The metadata code can then refuse a profile that may be truncated or carry a bad CRC. It also needs SPngFile to declare the new fields and kTextLimit. For the round trip I add Latin1Mark, which gives an artifact key under the "brandquill:tEXt:" prefix, and Latin1Hash, a hex qHash of the text. With these, the reader marks tEXt/zTXt properties and the writer can tell whether a value is unchanged and write its bytes back without converting them again. The reader and the planner have to use these helpers. The header type needs a look for the new include and constants.

A test should cover several cases. A PNG with an oversized tEXt followed by normal chunks should read, give the right pixels, and carry the too-large warning. A failure inside such a chunk should report that warning. A file with an iCCP chunk with a wrong CRC should end up with no icc profile. Latin-1 text whose bytes are also valid UTF-8 should survive a read/write cycle byte for byte. The fuzz seeds could carry these cases too.